The test host's component handler only records the edits and restarts the controller sends it, then returns at once. Real host handlers often do more on the calling thread: they sleep, wait for one of their own locks, or call back into the controller. Tests need to reproduce those hosts, so that deadlocks and torn state around the plug-in's thread handling show up in tests. The handler's last reference may also be dropped on any thread, and that must not go wrong.

Today each `RecordingComponentHandler` callback takes the mutex, appends to `editLog` or `restartLog`, and returns `kResultOk`. Reference counting comes from `U::Implements<Directly<IComponentHandler>>`. That helper reads the count again after its own decrement, so it can misbehave when the final release happens on some other thread. Since I am already reworking the class, I will derive straight from `IComponentHandler`. I will write my own `queryInterface`, answering only `IComponentHandler` and `FUnknown`, and keep a `std::atomic<int32>` count that starts at 1. `release` deletes the object exactly when its own decrement reaches zero, and returns that value instead of reading the count again.

For the host behaviour I will add an optional reaction, a `std::function` that receives the edit, or null plus the flags for `restartComponent`. All four callbacks go through one `record` helper. It logs the call first, so a test can see the call even if the reaction then blocks forever. It also copies the reaction under the mutex and runs it after releasing the mutex. Running it under the mutex would deadlock as soon as a reaction re-enters the controller and that comes back into the handler. The reaction is held as a `shared_ptr<const Reaction>`, so replacing it while another thread is mid-call cannot destroy a function that is still running. An empty function is skipped.

This ties in with the processor work. The plug-in stops blocking through `MessageThreadAccess` and instead refuses to save, restore or change program unless the message thread is held. Tests should check several things: a handler that sleeps, or waits on a lock the test holds, does not deadlock those calls; edits are recorded before the reaction runs; a reaction that re-enters the controller completes; and dropping the last handler reference on a worker thread is fine.